When the tasks window is left for the lesson, whether through the "back to the lesson" menu entry or the window's close box, the level/type dialog stays open on screen. A choice made in it afterwards still changes the hidden window's task selection and can even raise questions. The dialog should close together with the window. Choices reaching it while the window is hidden should do nothing, and reopening the window should not bring the dialog back.

Right now buildControls creates m_levelDialog as a child of the window, hides it, and connects its taskChosen signal straight to selectTask. Nothing ties the dialog's visibility to the window's. So returnToLesson or a close can hide the window while the dialog stays up, and any pick in the dialog still runs selectTask on a window the user no longer sees. I could hide the dialog inside returnToLesson, but the close box takes a different path. Watching the window's own Hide event covers both. Private already has an eventFilter for the fields' FocusIn, so I install it on q as well and handle q first. For q I return without running the focus logic.

I only react to non-spontaneous Hide events. A spontaneous hide comes from the desktop, for example minimising, and the dialog should not close then. The hide from returnToLesson or close() comes from the program. Closing the dialog is not enough, because the signal can still arrive, such as the test setting the current item of the "Wremena(3)" list directly. So I also gate the connection with q->isVisible(). The test runs both the menu action and the close box. After each it checks that neither window nor dialog is visible. It then picks a level entry and asserts that list 1's row and field 2's text stay unchanged and that no prompt was asked. Finally it reopens the window and checks that the dialog stays hidden.